In the overview, a finding's text names every node it involves. When a whole subnet shares one radio channel, a single line lists every node in it and becomes too long to read. The line should name only the first few nodes and then say how many more there are. The complete list is still available from the command-line check. Switcher-address messages that name one particular device must keep naming exactly that device. This matters now that the overview is expected to handle a full subnet of nodes.

Today nodesText takes a start index and a count and joins findingNodeText for every node in that range. The default range is all of them, so a finding spread over a full subnet yields an enormous line. badSwitcherText also uses the same helper in two other ways. It takes one node with (0, 1) for the node at fault. It takes the tail with (1) for the device that already holds the address, and in practice that tail is probably a single node.

I want to cap the general case at a fixed number of names, eight, followed by ", ... (+N)" for the rest. If I put the cap inside the existing ranged helper, the slicing callers would quietly pick up the truncation as well. So I split the two uses. nodesText loses its parameters and always caps. A new nodeAt(finding, index) returns exactly one node's text, or an empty string when the finding has fewer nodes, which matches what valueAt does for values. This changes the conflict message's third argument from "every node after the first" to "the second node". I think that is what the message means, since it says the address is taken by one device, but I should check whether the check ever emits more than one occupant.

The edge cases are at the cap. A finding with exactly eight nodes gets no suffix. Nine nodes gives "+1". Empty or short node lists must not index out of range in nodeAt. A test should pin down the boundary at eight and nine, the count in the suffix, and a bad-switcher finding that has only one node producing an empty occupant rather than failing.